Two tests in the hex core test suite check refusal messages in a repetitive way. In RefusalMessages, most cases go through a table of call/message rows, but the unicode-mode and radix refusals trail after it as separate hand-written assertions. In SizesThatCannotFitAreRefusedBeforeAnyAllocation, the three oversized insert, append and load attempts are each spelled out in full. This makes the tests harder to read and to extend. I want every refusal check to follow one table-or-loop pattern, with the same messages and the same coverage as now.

Today RefusalMessages builds a vector of Row entries, each pairing a std::function<void()> call with its expected message, and loops over it with expectThrowMessage. After that loop it creates odd from sequence(7) and makes one EXPECT_EQ(expectThrowMessage(...)) call on it, then creates u from sequence(8), switches u to unicode, checks BytesPerUnit is 2, and then makes four more such calls, five separate calls in all. These five are exactly the kind of row the table exists for. They sit outside it probably only because they need cores set up in advance, not because they behave any differently.

My plan is to declare odd and u next to e at the top, in the same declaration, and to put the SetUnicodeChars(true) call and the BytesPerUnit check on u before the table is built. Then the five calls become ordinary rows. The lambdas capture by reference, and u is already in unicode mode when the rows run, so SetBytesPerUnit(4), SetTranslation(tkMac) and SetBytesPerRow(15) are still tried on a unicode core. Those are the conditions their messages depend on. odd only ever receives SetUnicodeChars(true), and that is the refusal being tested, so odd stays in normal mode. The RadixToInt row captures nothing, so it can be a plain [] lambda. I keep the BytesPerUnit check as a direct assertion. It checks a value, not a throw, so it does not belong in the table.

Order matters less than it might seem. The rows already in the table run against e and never touch u or odd, so creating those cores earlier changes nothing for them. The one thing to confirm is that u's failed calls leave nothing behind that a later row relies on. The SetBytesPerRow(15) row expects "Invalid bytes per line argument", so it should fail for its own reason no matter what the earlier u rows tried. I still need to check that a refused SetBytesPerUnit or SetTranslation does not change u's state partway.

In the faults test, InsertBuffer and AppendBuffer each take int32_t max as the length. LoadFromReader takes int64_t(3) << 30 with a reader lambda that sets readerCalled. All three expect "Data position/length out of data bounds". I want a named constant, largest, for the int32 maximum. I also want to pull the reader lambda out so it can be referenced, then loop over a vector of the three calls and check the shared message once. The loop variable is a const reference to std::function because the vector holds std::function objects. readerCalled must be declared before the reader that captures it. I also widen the comment to say the reader is never called either, since that is part of what the test guards.

The checks after the calls stay as they are: EXPECT_FALSE(readerCalled), DataSize still 16, and UndoStorage().Count() still 0. These are the real point of the test. A refused size must not allocate, must not call the source, and must not leave any undo entry. Putting them after all three calls is a bit weaker per call but still correct. If any one call did mutate state or invoke the reader, the final checks would catch it, though they would not say which call did it.

Since this only touches tests, no production code changes. The expected strings must be copied exactly, including "10h" in the radix message. The tests should still pin down every refusal text and the no-side-effect guarantees as before. The only change is that fewer lines now say the same thing.